The main window's correction handling keeps its own record of which correction columns are on, separate from the shared state. It also does its own loading and its own check for a non-finite correction sum. The log sweep form and the trace loading already go through the shared session. Correction on and off, and the sensitivity readout, should follow the same session state, so that every window agrees on which corrections apply.

Today `correctionClicked` clears `CalibEnable[index]` first, so no point is ever corrected with a half-loaded column. It then loads through `m_document.corrections().load` in `LoadCalibFile`. After a good load it sets the flag and asks `nonFiniteSumAt()` whether the summed table has a non-finite value. If it does, it reports `nonFiniteSumMessage`, turns the flag back off and unticks the box. `showSensitivity` reads the same `CalibEnable` array. That array is presenter-private state, and it sits beside the document's own table. Other code that now goes through `m_session`, like the log sweep and trace loading, cannot see it.

I will route all of it through the session. Loading becomes `m_session.loadCorrection(CorrectionUse::Main, ...)`. Clicking first calls `disableCorrection` so the off-first rule stays. After a good load I call `enableCorrection`, and I let its returned Status carry the non-finite-sum refusal instead of checking the sum here. I could keep the check in the presenter, but then the rule lives in two places. `showSensitivity` then reads `m_document.corrections().enabled[i]`. I am assuming the session writes that array, which still needs a check in the session code.

For edge cases: a failed load still unticks the box and leaves the column off. A refused enable must leave it off and show the session's message. A test should pin that a column whose sum goes non-finite is reported and stays disabled. It should also pin that a failed load never enables, and that the sensitivity text follows the session's enabled flags. Any other reader of `CalibEnable` needs checking before the array goes.